The effect data can only reach the device inside a whole preset image. Nothing can push a single piece of it: the name, either parameter group, the crossover or one EQ band. It also cannot ask for the whole effect block on its own. The crossover packer writes into the shared image without holding the command lock.

I want each of these pieces to pack itself into the current image and return the request for its frame, keyed by the effect's channel and parameter id, all under the command lock. Out-of-range bands, items and preset numbers must be refused without touching the image.

Today CEffect_Data::WriteToRegion packs everything in one pass: the fixed name at EFF_NAME, every entry of s_paramBytes, the crossover at EFF_XOVER and the three bands. WriteAllToImage aims that at the effect region of g_curPresetImage. PackCrossover only copies m_eq.PackCrossover() into that region and returns nothing. It also writes shared image bytes without a CommandLock, while the output and input classes take g_csCommand around every such write. The header says plainly that no item frames are built for the effect. So nothing can produce a FrameRequest for one effect item, and the crossover write isn't serialised against the command path.

I'll give the class a set of item senders. Each one takes the lock, packs its own bytes into the effect region, and returns FrameRequest::ItemWrite(BLOCK_EFFECT, m_nChannel, item) through a small ItemFrame helper. The name uses CStringToFixed with EFFECT_NAME_SIZE, as WriteToRegion does. PackCrossover gets a send flag and returns an optional. It always packs, but only yields the frame for EFFECT_CROSSOVER_SLOT when asked. That keeps one packing path, and existing callers can pass false. Every current caller of PackCrossover needs that argument added, which I still have to check across the project. SendAll takes the lock, runs WriteAllToImage, and returns a BlockWrite for the given preset. This needs Sync.h for CommandLock.

The two parameter groups need care. I could keep two separate member tables, but then WriteToRegion and the senders could drift apart. Instead I'll keep the single s_paramBytes table and declare that its first GROUP_A_PARAMS (5) entries are group A and the rest group B. A WriteParams(region, first, last) helper loops over an index range. WriteToRegion uses the full range, and the group senders use the two halves. This makes the table's order part of the contract, so the header comment must say so.

Range checks come before the lock and before any write, so a refused call leaves the image alone. SendBand accepts band 0 to EFFECT_BAND_COUNT−1 and item 0 to EFFECT_SIZE/ITEM_SIZE−1; anything else returns nullopt. SendAll refuses a preset below 0 or above PRESET_COUNT, which the header documents as 0..6. The name and group senders take no external index, so they return a plain FrameRequest. The header should also stop claiming that no frames are built. It should note instead that these senders have no caller in the program yet.

Tests should cover several things:
- With send false, the crossover returns nullopt and still packs.
- With send true, it asks for parameter 8 on its channel.
- Each group sender writes exactly its own bytes and leaves the other group and the name at a fill pattern.
- The senders follow the channel and whatever name and group items are set.
- The name lands as fixed text at 144 without touching 128.
- Band sends pack the slot for valid pairs. Bad bands or items, such as band 3 or item 19, return nullopt with the whole region untouched.
- SendAll does the same for bad presets.